The report layout engine needs tighter checks on two behaviours. First, a condition-1 section must open a new page exactly when its space requirement no longer fits. That requirement is its `need` value when one is given, and its height when it is not. The new page must carry the standard furniture. Second, adding a stored script by name must work, and adding an unknown name must fail cleanly without adding pages. Both behaviours are at risk of off-by-one and partial-state bugs.

The engine decides whether a condition-1 section starts a new page by comparing the space it asks for against what remains. With a first section of height 100 on an A4 page, the limit appears to be 2680, which leaves 2580. That boundary is where an off-by-one would hide. So I want a table of cases. A need of 2580 must stay on one page and 2581 must spill to two. I also want the same pair done through height alone with need=0, which pins down that need=0 means "use the height" rather than "needs nothing". When a second page does open, its text should start with the taxpayer name, tax file number and signature line before "second". That confirms a page opened by condition 1 gets the furniture. I'll build the script text with std::to_string so all four cases share one template.

Separately, AddScript accepts a stored script name such as CGTWSHT. I'll check that it renders one page containing "Capital gains tax worksheet". An unknown name should throw std::runtime_error. After the throw, PageCount must still be 1, so a failed lookup leaves no half-added page. If the engine currently mutates state before the lookup, that check will catch it and the lookup order probably needs adjusting.